The browser tests start their application without the renderer script-heap bound that the program itself runs with. A test page that allocates without end can take the machine's memory when it should only lose its own renderer. The tests should run under the same bound the program uses.

Today the test main, outside the core-only build, calls PrepareQtBeforeApplication and then builds TestApplication straight from argc and argv. Nothing bounds each renderer's script heap. The program's own main and the browser benchmarks now pass their arguments through CapRendererMemory before the application object exists. A parallel-run test deliberately loads a page that allocates in an endless loop, so the tests need the same bound. Otherwise that page grows until the machine runs short of memory, instead of the renderer dying and the cell being marked failed.

I copy argv into a vector of char pointers and let CapRendererMemory add the flag. I take appArgc from the size before appending a terminating nullptr, then hand the vector's data to TestApplication. According to its header comment, the flag has static storage, and the vector lives for all of main, so the argument pointers outlive the app. The header also says the helper adds nothing when script flags are given already, which leaves a caller's own choice alone. CORVIX_CORE_TEST builds keep the plain construction, because they have no browser engine. The test to watch is the crash and out-of-memory one: the crash and oom cells should fail while their neighbours are still priced.